When Tavelin is stopped partway through deleting a palette, the move it was making can be left waiting to be put right at a later start. Opening Button Pictures meanwhile makes the palette's picture folder, or the first palette's folder, if either is missing. That can put a fresh empty folder exactly where the interrupted move still expects to restore the pictures, which would block the recovery or mix the two up. While such a move waits, Button Pictures should not create that folder. It should tell the user why it is not opening and then stay closed.

Today Event_Open makes the ButtonPictures folder in app support. It then takes the first palette's child folder and creates it if it does not exist, sets the name and alias labels, resolves the current palette's folder from KM::paleName, and creates that folder too if it is absent. Nothing checks whether an interrupted move still names either path. The deletion code records its moves through MoveRecord, and MoveRecord::reserved is what the delete and picture-removal paths use to ask whether a path is still spoken for. So a blind createFolder here can occupy a spot that a stopped delete means to move pictures back into.

I will fold the two existence checks into one loop over the first palette's folder and the current palette's folder. For each one that is missing I ask MoveRecord::reserved on its fsPath. If the path is reserved, I set a member flag folderWaiting_, show a message naming the folder, and return from the open without creating that folder. Otherwise I create the folder as before. The null check on the palette folder has to run before the loop, because the loop uses that folder. I move the label updates after the loop so the window is not half-filled when the open is refused. fiFolderPictureForPalette is still assigned only after the checks pass.

The flag matters because OpenModal already discards the window when a quit was asked. I extend that same test to also discard when folderWaiting_ is set. The alternative is throwing from inside guarded, but that would probably be reported as a fault instead of a plain explanation, and this is an expected state, not a bug. A folder that already exists is left alone even if reserved. The restore logic, not the window, decides what to do there. The same rule appears in sibling code in the Add and To Desktop actions and in the palette-delete path.

A test should set up a missing palette picture folder whose path a pending move record reserves. It should check that Event_Open leaves the folder absent, that the message appears, and that OpenModal discards the window. It should repeat this for a reserved first-palette folder. A second case should confirm that an unreserved missing folder is still created and the window opens normally. Someone also still needs to check whether folderWaiting_ gets reset on the next open, since instance() probably reuses one window.